A lesson today can only be opened by language. It always starts with "Round" chosen and random start values. A teacher cannot hand a class a lesson with a set method and set start values. The windows should accept the whole lesson setup, not just its language.

The Win32 TrezolinWindow constructor takes a design::LanguageId. It keeps it in language_, fetches controlsIn_ from design::ControlsIn, and passes the language on to the Presenter. The Presenter and Lesson now take a LessonSetup, which bundles the language, the method chosen at load and optional fixed start values. So the window has to take that same setup and pass it to presenter_ whole, instead of the bare language. Another option is to add method and start parameters beside the language, but that repeats the struct's defaults in every shell. The Qt Trezolin takes a LessonSetup as well.

ControlsIn now comes from lesson/controls.h, not from design, so the window includes that header and calls it unqualified. language_ and controlsIn_ still come from the setup's language. A test should build the window with a non-default method and fixed start values, then check that the method list shows the chosen method at load and that Start gives exactly those values. Callers that built the window from a language probably need updating too.